The simulated EC2 CreateSubnet picks a free /24 block itself and accepts a VPC by name. Real EC2 does neither. It takes the CIDR the caller asks for and looks the VPC up by id only. Then it refuses blocks that lie outside the VPC, are the wrong size, are malformed or overlap an existing subnet. The simulator should behave the same way, so that tests of restores exercise EC2's real rules.

Today cloudsim's CreateSubnet accepts a VPC id or Name tag. It then scans the VPC's block for the first free /24 using a private sscanf-based parser. That mixes two jobs: choosing a block, which is the caller's concern, and validating one, which is EC2's. I'll change the declaration to take vpcId and cidr and look the VPC up only by id and ownership. It should return EC2's codes: InvalidVpcID.NotFound, InvalidParameterValue for text that isn't a CIDR, InvalidSubnet.Range for a block outside the VPC or with a prefix under /16 or over /28, and InvalidSubnet.Conflict for overlap. Parsing should move to a shared framework CIDR helper rather than staying as private copies.

SimBackend::CreateIsolatedSubnet has to change with this. It now resolves id-or-name itself and carves a free /24 through a shared helper, as the wire backend presumably does. A test should pin each refusal and its code. It should also check that the message names the VPC or the block, that nothing is added on refusal, and that a valid /28 is accepted with its name and VPC.